The awkward-paths media test builds its folder with a fixed UTF-8 name full of POSIX shell traps and goes through std::filesystem. On Windows that neither exercises cmd-style metacharacters nor matches how the library opens names. The test should be meaningful on both platforms.

Today AwkwardPathsWorkThroughEveryTool hard-codes "a b $HOME `id` it's ; ünï" as UTF-8. It creates the folder with std::filesystem::create_directories and checks the output with std::filesystem::file_size. On Windows this is wrong twice. The name carries none of the characters cmd treats specially (%PATH%, ^, &, !). And std::filesystem turns a narrow string into a path with its own conversion, which need not match the 8-bit calls the library uses. The folder could then end up under a different name from the one the tools later receive.

The platform test helpers already hold per-OS awkward_file_names. I'll add awkward_folder_name and make_folder next to them. The POSIX version uses UTF-8 and mkdir. The Windows version uses ANSI code-page bytes, adds the cmd metacharacters, and creates the folder with CreateDirectoryA. The test should ASSERT that the folder was created, reporting the path if not, because a silent failure would turn every later step into noise. For the size check I'll read the copied file with test_support::read_file and compare its length. That probably opens the file through the same narrow route, though I still need to confirm that. The quoted-path refusal at the end should stay the same.